A node's Redis link can listen to only one pub/sub channel: the node's own inbox. Cluster work is coming, where a node also has to hear messages published for the whole cluster. The link should subscribe to any number of channels. It should still subscribe to all of them again after Redis comes back, and it should tell the caller which channel each message came from.

Today RedisLink takes a single `inbox` string. In Connect it calls Subscribe on the subscriber connection for that one channel and hands each message to `onInbox`, which gets only the message text. Connect builds a fresh subscriber connection on every reconnect, so the subscription is made again after a Redis restart. That behaviour has to hold for every channel. A cluster node will probably need a shared channel as well as its inbox. Two RedisLinks are not the answer, because that doubles the command and stream connections. A second hard-coded string is not either, because it bakes one layout into the link. So the constructor takes a `std::vector<std::string>` of channels, and Connect subscribes to each one on the same subscriber connection. The handler becomes `onMessage(channel, message)`. Each subscription's lambda captures its channel by value, so the caller can dispatch on the name. An empty list just subscribes to nothing, and the null check on the handler stays.

The header comment, the Handlers struct, the member and the constructor's definition all change together. The existing test now passes `{"inbox:n1"}` and ignores the channel argument. A further test should pin down that two channels each deliver with the right name, and that both deliver again after a Redis restart. Callers of the constructor elsewhere, such as the coming cluster node, still need a look.